The simulator's C API can model HID firmware and plain devices, but a test cannot shape the video side of a camera. It cannot add a full camera whose video device, control interface and HID firmware belong together, and it cannot unplug one. It also cannot set the capture formats, properties or frames a device offers, inject faults into the capture-graph build steps, or observe what the library set and received. Tests of the library's video capture and camera-matching code need this control and visibility so they can run without real hardware.

Today the header exposes device and HID-interface controls. There is device addition through NuvSimAddDevice, plus HID version text and identity setters. In the model, a VirtualCamera carries a friendly name and an optional HidInterface, and World::ResetDefault just adds two plain devices named "NUV" and "NUV2". Nothing describes what a device offers as a video source. No capabilities, properties, frame pacing or graph faults exist, so the library's capture path has nothing to stand on in tests. Reset also leaves no video state to clear.

I want the video model to live with each device. Each VirtualCamera gets a VideoDevice created by NewVideoDevice, so a device always has sensible defaults. Those are YUY2 at 1280x720, 656x408 and 328x204, at 30 and 60 fps, with 16 bits per pixel. The five properties the library reads come with their ranges. Frames are generated at the configured rate on the simulator clock, which ties into the existing virtual time. Putting the state on the device rather than in a separate table keyed by id means unplugging and snapshotting naturally carry it. World gains FindDevice and DeviceSnapshot. The snapshot matters because an enumeration can outlive the world lock, so it holds shared pointers to the devices rather than references into the vector. World::Reset calls ResetVideoWorld, and ResetDefault delegates to AddDefaultCameras, so the default world presumably becomes real cameras. That needs a check against existing tests that assumed plain devices.

For the public surface, NuvSimAddCamera builds the whole unit in one call. It creates the video device, its control interface, and a HID interface whose serial string is the eight upper-case hex digits of the serial and whose parent instance ID links to the device. Tests then do not hand-wire it. The instance key gets set/get plus a parent-instance-ID getter, so tests can make two devices look like siblings under one USB parent and probe the key-matching rule. Display name and friendly name overrides cover odd inputs: commas, long names, a missing FriendlyName property. A filter-bind failure flag covers monikers that cannot be bound.

Faults are keyed by the library's own build status numbers, 3 through 24, and also by name. A test then reads like the error it expects. The `times` count (-1 for until cleared, 0 to clear) lets a test fail just the first attempt and watch a retry. "FirstFrame" models a graph that starts but sends nothing. NuvSimLiveDeviceInfoSets counts SetupDi sets still open, so tests can catch ones that are never destroyed.

Edge cases I have to handle include zero-length pushed samples. A push without a running graph has to queue for the next run, and a push with one has to block until the grabber callback has seen it, so assertions are deterministic. Unplugging must stop frame delivery and fail open HID handles. A capability size other than 128 needs support, as do format types other than VIDEOINFOHEADER. Unknown four-character codes such as NV12 must pass through as subtypes. NuvSimGetDeviceFormat returns 0 when SetFormat never happened and tolerates null out-pointers.

Tests should pin down several things. The default capability list and property ranges must match the library's expectations. The HID parent ID must match the device's display name key. Each named build fault must surface as its matching status. Frame counts must follow the virtual clock, pushed frames must reach the callback before return, running-stream counts must drop after stop and unplug, and live info sets must return to zero after enumeration.